The file viewer can only be stepped through its list with the Back and Next buttons, and only closed with the mouse. People expect Right or Space to go to the next file, Left to go back, and Esc to close. These keys should work whichever panel has the focus, including while a page is showing, and they should not wrap past either end of the list. The full-screen show should also take Right/Space/Left for stepping and Esc for closing, so the two viewers behave alike.

At present the viewer window has no keys of its own, so the arrows and Space reach whichever panel has the focus. In the HTML page that means they scroll the page. Stepping happens only through ShowNextFile and ShowPreviousFile, which the buttons start. While I am in ShowFile I also want to fix how ViewerFolder is worked out. Today it comes from ProjectFolder() or LocalFilesFolder(), chosen by whether the project list is visible. That is wrong when a listed item lies in a sub-folder of a complete site copy. The item's own path already gives the right folder: I can take listItem_ minus its name part. Then the source interface no longer needs the two folder methods, and the test's ListSource stops overriding them.

For the keys I plan window-level QShortcuts for Right, Space, Left and Escape, built once in a BuildKeys step next to the toolbar and menu. My expectation is that shortcuts get the keys before the focused panel acts on them, so the page would not scroll first. That needs checking in the test by sending the keys to the actual focus widget. The step commands must not move past either end. Rather than repeat the bounds logic, I will refresh the button states with EnableDisableButtons and step only if NextBtn or BackBtn is enabled. That keeps the keys in line with the buttons, including the FollowList handling. Esc goes to CloseViewer.

The test opens a list of two pages and a GIF and puts the focus on the page view. It then sends each stepping key to QApplication::focusWidget. It checks Right, then Space, reaching the GIF, and a second Right staying there. Three Lefts go back and stop at a.html, with ListIndex at 0. Esc, after deferred deletes are flushed, must leave the viewer pointer null. The full-screen tests change too. Escape, Left and Right no longer count as help keys. The help text gains a line for Right/Space and names Esc beside Enter.